The Preferences dialog currently takes its settings through separate public fields: four switches, a colour array, and a music-folder callback that returns nothing. When the player picks a music folder, the dialog never learns which folder was picked. Callers also have to copy each field in and out one at a time, and the dialog keeps its own idea of what the defaults are. I want the dialog to take and return the player's preferences as a single unit. It should also keep the folder the chooser returns, even after Cancel. Default and Cancel should behave as they do today.

Today PreferencesDialog holds soundEffects, ironman, antiAliasing, music and a ten-entry colours array as public members, plus a std::function<void()> chooseMusicFolder. Initialise calls ShowFlags, which writes those members into the check boxes, and seeds colourPanel.colours from colours. On Accepted, done() calls ReadFlags and copies the swatches back. OnDefault sets each box to a literal true or false and calls SetDefaultColours on the panel's array. The chooser's result is simply dropped, so the caller has to dig the folder out some other way.

The cause is that the dialog mirrors the preferences piecemeal instead of holding them as one value. The header will include engine/player_preferences.h, so PlayerPreferences already carries the switches, blockColours and musicFolder. I'll give the dialog a private `preferences` member with SetPreferences and Preferences accessors. I'll also add SetMusicFolderChooser taking a std::function<std::string()>. I prefer this over keeping the loose fields and adding a musicFolder string beside them. One value means callers can't forget a field, and the dialog stays in step when the struct grows.

ShowFlags will take a const PlayerPreferences& and show whatever it is given. Initialise passes the stored preferences, and OnDefault passes a freshly built PlayerPreferences. OnDefault also copies that default-constructed object's blockColours into the panel. That removes the hard-coded true/false literals and the SetDefaultColours call. The defaults then come from wherever the struct defines them, which the new test helper also relies on. I need to confirm that a default-constructed PlayerPreferences has sound on, ironman off, anti-aliasing on, music on and the default colours. Otherwise Default would quietly change what it shows.

There is one edge case, and it is deliberate. Picking the folder writes preferences.musicFolder straight away in OnCommand, and done() does nothing to undo that on Cancel. Only the switches and colours are gated on Accepted and initialised. The guard `if (chooseMusicFolder)` stays, so with no chooser the button still does nothing. The comments in done() and in the header need rewording to say that only the boxes and colours are held back. The callers that set the old fields, probably in the main window code, have to move to SetPreferences and Preferences. They must also stop setting musicFolder themselves after the chooser runs.

The tests should set the starting state through SetPreferences and read it back through Preferences(). They need to pin down four things. Default followed by OK restores the struct's defaults. OK reads the boxes and swatches back. Escape and Cancel leave everything unchanged. A chosen folder, for example "/new/place", survives a reject while the switches and colours stay as they were set.